The Z39.50 resource list dialog, opened from the main form's resources button, cannot be confirmed or dismissed. Its OK and Cancel buttons do nothing, and no keys close it. OK and Cancel should close it with the right modal result. Esc should cancel and Alt+Enter should confirm. Plain Enter must stay with the table.

Today TDlg_ListDB builds SB_OK and SB_Cancel in CreateControls with a caption, bounds and anchors but no OnClick handler, and the form has no OnKeyDown. So nothing sets a modal result and the dialog cannot be left from the keyboard. I am adding SB_OKClick and SB_CancelClick, which set mrOk and mrCancel, and wiring them to the buttons. A form-level FormKeyDown maps Alt+Enter to the OK handler and Esc to the Cancel handler, and zeroes Key so nothing else processes the keystroke. I am not binding bare Enter to OK, because Enter belongs to the table for editing. That is why confirming needs the Alt modifier.

The test drives the real menu button, SB_Menu_Res on Form_Main. It checks that Label_YesModify starts hidden and that a plain Enter leaves the dialog visible. It then checks that Esc hides the dialog with mrCancel. On a second open, Alt+Enter should give mrOk. This pins down both the key mapping and the rule that plain Enter does not close the dialog.